Every time I use Open, Open Files or Save As, the file dialog starts in the working folder, not where I just loaded or saved a file. When I work through several texts in one folder, I have to navigate back to it each time. The dialogs should start in the folder of the last file that was loaded or saved during this run. If there is no such folder yet, or it no longer exists, they should start in the working folder.

Today the file-dialog helpers in Dialogs build a QFileDialog without setting a directory. A test handler gets a Request that carries no folder at all. So there is no memory of where the user was, and nothing a test could check. I'll keep one run-wide remembered folder inside Dialogs and not in MainWindow, because all three dialog kinds (SaveFile, OpenFile, OpenFiles) go through there. A static holder in an anonymous namespace is enough, since the wish is only "in this run" and nothing is persisted. A noteFileUsed call stores the file's absolute parent path. A startFolder call returns it only if it is non-empty and still a directory, else QDir::currentPath(). That covers the first use and a folder that was deleted. The Request gets a defaulted folder member, so the existing aggregate initialisers keep compiling. Each helper passes startFolder() to the handler and calls setDirectory on the real dialog.

The callers have to record success. In MainWindow, openFile notes the path only when loadFile succeeds, each dropped file is noted once it loads, and saveTextAs notes only after a successful write, so failed paths do not move the start folder. Other save paths, such as CSV exports, probably deserve a look too. The test pins this down. It creates a subfolder with a file, opens it through a handler that answers once and then cancels, and calls openFile twice. Then it checks that the second OpenFile request reports that subfolder and that the editor holds the text. A scope guard clears the handler afterwards.